Opening a CGATS file in a table window uses about twice the memory it needs: every label and cell is copied out of the parsed file into a separate table, and then into the grid, so a large measurement file costs its size several times over. The table window should read labels and cells straight from the parsed file, while cell editing keeps working. There is also a parsing fault to fix. When NUMBER_OF_FIELDS comes after the data-format names, trailing empty names past that count cause the file to be refused. They should be dropped, the same way they are when the count comes first.

Today `CGATSTable(const CGATSFile&)` builds a `TextTable`. It sizes `labels` to the column count and copies in the field names, then makes a `std::vector<std::string>` for each stored row and copies every cell into it. `FillGrid` then copies all of that again into the wxGrid's own storage. The header says memory grows with what is stored, a row costing its text plus a few bytes per field. That holds for `CGATSFile` but not for the window opened on it, which keeps at least one more full copy of every string.

I'll make `CGATSTable` a class. It takes the `CGATSFile` by value and moves it in. The constructor computes the column count exactly as the old function did: the first row's cell count, capped at NUMBER_OF_FIELDS (or MaxFields when that is 0). `Label` and `Cell` return `std::string_view`s into the held file, and they return an empty view past the field names or past a row's cells. On the GUI side, a `wxGridTableBase` subclass owns the table and answers `GetValue` and `GetColLabelValue` on demand. I could keep `TextTable` and only reserve more carefully, or fill the grid from views, but either way the grid's own cell storage is still a full copy. A virtual table is the only way nothing gets copied. The file is read-only through views, so typed edits go in a small map keyed by (row, col), and `GetValue` checks that map first. The new `FillGrid(wxGrid&, CGATSTable)` hands the table to `SetTable` with ownership and keeps the float format of width 6 and precision 4 on every column. `ShowTable` becomes a forwarding template so it works with both overloads, and `OpenCGATSFile` moves the file in.

The parsing fault is in the NUMBER_OF_FIELDS branch. Names read before that keyword were limited only by MaxFields. Afterwards the code refuses whenever `fieldNames.size()` exceeds the count, even if the extra names are empty. A data-format line read after the count would have dropped those empties through `FieldsBeyondEmpties`. So I'll find the last non-empty name and refuse only if its position goes past the limit. Otherwise I'll shrink `fieldNames` to the limit. The limit calculation moves into a shared `NameLimit` helper so both places use the same rule: NUMBER_OF_FIELDS when positive, MaxFields when it is 0 or not given. One consequence: a count of 0 that comes after names no longer refuses every non-empty name list, because it uses the MaxFields limit just as data-format lines do.

Edge cases. If every name is empty, the reverse search reaches `rend`, the distance is zero, nothing is refused and the list is simply truncated. If the last non-empty name sits exactly at the limit, it is accepted. A file with no rows has zero columns. `Label` must not index past `fieldNames`, because there can be fewer names than columns. `Cell` must not index past `CellCount(row)`, because later rows can be shorter than the first.

Other things to update. The fuzz target builds a `TextTable` and checks that every row's size equals the label count. That check no longer has an equivalent. It should still check the column and cell bounds, and it can also add up the bytes of every label and cell the window could draw and trap if the total exceeds the input size. That pins down that views only point into the parsed text. The header comments for `CGATSFile` and the new class need to say this.

Tests should cover a file that gives names with trailing empties before a smaller NUMBER_OF_FIELDS: it should be accepted and the names truncated. A non-empty name past the count should still be refused. Short rows and short name lists should read as empty strings, and an edit set through the grid table should read back.